Storing a value into a field that already holds exactly those bytes, or setting a row's deleted mark to what it already is, still costs the full change path today: the row is copied out of the file, marked changed, and compared back byte by byte when the table moves on. Such stores should stay cheap, leaving the file as it is, while still counting as one write per row the way real changes do. A row that gets both an unchanged store and a real change must still count only once and end up with the change.

Right now `Table::put` and `Table::set_deleted` always call `load_record()` when the row isn't loaded, write into `rec_`, and set `dirty_`. When the table leaves the row, `flush_record` sees `changed`, hands the copy to `file_->write_back` (which only writes where bytes differ), calls `count_write()`, and pushes the row to every index. So a store that changes nothing probably leaves the file intact already, but it pays for the copy-out, the comparison and the index updates for nothing.

What I want is for such a store to record only that the row was stored into. I'll add a `touched_` flag next to `dirty_`, meaning "stored into with no byte change; counts as a write on leaving". `flush_record` then gets three cases. An appended row is written whole. A changed row goes through `write_back` and the indexes. A row that is only touched calls `count_write()` and writes nothing. `count_write()` still runs at most once per flush, so a row that is both touched and changed counts once.

The check goes in one helper, `store_leaves_row_as_is(offset, bytes, n, blanks_after)`, called before `load_record()` in both store paths. It reads the current bytes with `record_bytes()`, compares the `n` value bytes, and confirms the `blanks_after` padding bytes are already `kBlank`. The padding matters because `put` pads a short value with blanks out to the field width, so the padding is part of what is stored. For `set_deleted` it is the single flag byte at offset 0 with no padding. I could compare inside `flush_record` instead, but by then the copy-out has already happened, and avoiding that is the whole point.

The shortcut has to back off in several cases. If `loaded_` is true there is already a private copy that may differ from the file, so the normal path is right. If `dirty_` or `unwritten_` is set, a later identical store must join the pending change rather than bypass it. If the file has indexes I skip it too, since index keys are kept up to date from the changed row and I'd rather not reason about touched rows there. When `n` is zero I skip the `memcmp` and only check the blanks.

Anywhere that clears `dirty_` on leaving or resetting a row must now clear `touched_` as well, or a stale flag would count a phantom write on some later row. That covers `start_at_top`, `close`, `append_blank`, `pack` and `append_lines`. Other places that reset `dirty_` outside this set still need a look.

The test should fill a small table, reopen it, and exercise four rows: same text plus same mark; same text followed by a real change; a mark change followed by same text; and same text given with explicit trailing blanks. It should pin the write counter at exactly one per row. It should also check the values read back and compare the raw file past the header, so rows 1 and 4 are byte-identical and rows 2 and 3 differ.